In the table input, a cell whose stored value does not fit its mask cannot be left. For example, "12" stored under a four-digit "0000" mask, saved before the mask existed, is refused with "Invalid data. Press Escape" even when the user only moves through the cell without typing. This traps users in cells they never touched and blocks navigation across older records. A cell merely passed through should keep its stored value and let the user move on. Text the user actually edits into an incomplete entry should still be refused with the message, and Esc should still bring back the stored value.

Today CheckMaskValue runs before a cell is left and at OK. It clears the edit when MaskValue finds nothing typed. Otherwise it shows caption message 140, "Invalid data. Press Escape", for any text the mask does not accept. It never asks whether the user changed anything. A value placed into the cell from the record, such as "12" under the "0000" mask, is treated the same as a half-finished entry. So Down, Ctrl+Right, a click or OK on that untouched cell all fail. The existing test never meets this case: it starts from an empty cell and types "12" itself.

The fix is an early pass in CheckMaskValue when the displayed text still equals the text the cell showed on entry. RestoreMaskValue already has a notion of an unchanged text, since it returns false for one. The comparison probably uses the same entry-text property, kShownOnEntry, so I need to check that the property is set every time a cell is entered in both the table input and the subfield editor. I prefer this to loosening the mask check. A partial value that is typed must still be refused, and only an untouched value deserves the exemption. Comparing displayText rather than the mask value keeps the rule simple: anything the user alters is checked as before. One edge case: if the user edits and then edits back to the original text, the check passes. That seems right, because the stored value is unchanged.

The header comment for CheckMaskValue needs the new first rule. The rule also reaches the subfield editor, which shares this check, so its behaviour on untouched legacy values changes the same way.

The test should store "^A12^Bx" in field 7 instead of an unrelated field. It must pin down four things:
- Ctrl+Right from the untouched cell moves to (2,1).
- After coming back and typing "3", the cell reads "32".
- Down, Ctrl+Right and a click then keep the cell at (1,1), and OK leaves the dialog open, giving four "Invalid data. Press Escape" boxes in all.
- Esc restores "12" rather than an empty string, and OK then accepts.

The record compared against the snapshot taken before the dialog should still match.